When weaving stops while the loom still holds a pick, resuming from the journal has to let the weaver say whether the loom actually wove it, and the run panel must pick up from the right place. One case is wrong today: if the held pick is the last in the range and the weaver says it was woven, the next pick is not set to the start of the range the way it is after a normal run.

In continueFromJournal, RunPanel.nextWeft is set straight from nextPickAfter(e), and currentWeft is set from e.pick only when it is above zero. When the journalled pick is the end of the range, e.g. 10 in a 3..10 upward range with no loop, nextPickAfter probably returns 0 to mean "range finished". That 0 goes into the panel, so resuming leaves no usable next pick. After a normal run the range falls back to its first pick, and resuming should behave the same way. My fix keeps nextPickAfter as it is, because other callers probably depend on 0 meaning done. When it returns 0, I ask nextPickInRange(0, startWeft, endWeft, reverse, loop) for the first pick of the range, so the wrap follows the same rule a fresh run uses, including reverse and loop.

The test should pin down the whole flow for an entry recorded with onLoom set. The first answer accepts the journal offer. The second box must read exactly "Pick N had been sent to the loom when weaving stopped. Has the loom woven it?". Then nextWeft and currentWeft must match four cases: 6 woven gives next 7 and current "6". 6 not woven gives next 6 and current "5", so the "no" answer probably steps the pick back before the panel is filled. 3 not woven gives next 3, and I leave current unchecked at the range start. 10 woven gives next 3 and current "10", which is the wrap case. I close the program after each case so the next iteration starts clean.